Frame actions and onClipEvent handlers in a movie loaded by a script run straight from that movie's bytes. If such code removes or replaces the clip holding the loaded movie, the movie can be freed while its code is still running. That code must stay valid until it finishes.

At present, RunEvent hands RunBlock only a span into a frame's Actions or a ClipAction's Code, plus the clip object. Nothing holds the Movie those bytes belong to. A block that unloads its own clip, for example with loadMovie over itself or removeMovieClip, can drop the last owner of that movie while the interpreter is still reading it. Functions defined in that code have the same problem later on. My fix is to have each run hold a shared_ptr to the loaded movie: RunBlock and RunCode take it, Context keeps it, and DefineFunction copies it into ScriptFunction so RunFunction can restore it. To find the movie, I use a helper that walks the clip link and its parents looking for the nearest Loaded movie, up to the existing nesting bound. It returns null for the main movie, which outlives the heap anyway.

I could pin the movie on the clip object instead, but the clip is the very thing being removed, so that does not help. In RunEvent I take the source before the frame loop so it stays alive across all the blocks. CallFrame needs the same treatment. A test should load a movie whose frame script unloads its own clip and then keeps executing, and also calls a function it defined, both without reading freed memory.